Each poll of the schedule list reads the listed config files one after another on the poll's thread. Every file check costs several waits on the system, and under Wine each wait is a round trip to its server, so a long list makes every poll slow. Polls should get through the files much faster by reading several at once. They should also stop re-enumerating the registry list key when it has not changed. Results must come out exactly as today: starts in list order and then section order, missing files noted and pruned from the list, and unused entries forgotten.

Today the poller walks the registry list and calls `ScheduleFiles::Of` for each name, then `ForgetUnused`. `Of` looks up the cached entry. For a known file it fetches attributes and returns the cached schedules when size and write time match. Otherwise it opens and reads the file, and a failed open costs a further attributes call. All of this runs in sequence on the poll's thread. Cost grows linearly with the list, and under Wine each of those waits is a server round trip, so the system waits dominate.

I'll replace the per-file call with a pass object. `Pass::Add` collects paths in list order, and `Finish` does the work and returns one `Found` per path, in the same order. The known, unchanged files keep their cheap path. The files that need a real read become jobs. Those are shared between the poll's thread and a small fixed pool of `kReaders` reader threads, each taking the next index from an atomic counter. I'm not spawning threads per poll, because that costs more Wine round trips. The pool is started once in the constructor and woken once per pass through a condition variable. The poll's thread reads too, then waits once for `busy_` to reach zero. Readers remember the last pass they joined, so a reader that wakes late sees the pass closed or already joined and doesn't re-enter it. If thread creation throws `system_error`, I keep the readers I got. The poll's thread still reads, so zero readers still works. The destructor sets `closing_`, notifies the readers, and the jthreads join on clear. `ReadFile` must touch only its own job, and cache updates happen back on the poll's thread after all reads finish. That keeps `files_` free of locking. Forgetting the files not added replaces `ForgetUnused`, and the returned pointers stay valid until the next pass.

The list itself gets the same treatment. I'll add a registry `ValuesStamp` from the key's last-write time and value count. When it matches the stamp from the last enumeration, the poller reuses the remembered names and skips enumerating. I take the stamp before reading the list, so a change made during the read forces a re-read next time. If stamping fails, the stamp comes back empty and never matches.

In the poller, `ScanList` builds a pass via `ReadList`, walks `Finish()` results, records missing paths, and hands schedules to `PollFile`, which now receives them instead of fetching them. The header needs the new includes and the `Job` type declared ahead of `Pass`.

Tests should pin down ordering with many files read concurrently: starts follow list order, then section order. Extending the existing order test with a batch of extra configs does that. They should also cover missing-file pruning through the pass, forgetting files dropped from the list, and reusing the cached list while the stamp is unchanged.